The main window code still uses the generated names from its form designer. The window class, its two text panes, its dialog helper, the application state type and the menu handlers are called things like TForm1, RichEdit1, RichEdit2, TDialogs, Nuovo1Click and ApriUnicode1Click. None of these says what the object is or what the command does, so the file-command, printing and find/replace code is hard to read and search. Please give them clear, descriptive English names. Behaviour must stay exactly the same, and the Italian messages and settings the user sees must not change.

The commands here are written as free helpers, such as PaneDocument, SaveAs, AskChangedText, FindNext and the replace logic, plus member handlers on the window class. All of them reach the window through TForm1 and the panes through RichEdit1 and RichEdit2. Window 1 is the 8-dot Unicode pane and window 2 is the 6-dot pane. That mapping is only readable from the comments and from the question texts, for example "finestra Braille 8 punti", not from the code. The handler names (Nuovo1Click, Salva1Click, Stampasufile1Click, trova1Click, Sostituisci1Click, Greco1Click, Italiano1Click) are numbered menu-item names. They describe a designer artifact, not an action.

I want names that state roles. The class becomes MainWindow and the header becomes app/MainWindow.h. The panes become unicodePane and sixDotPane. TDialogs becomes DialogService, with its Yes, No and Cancel answers, and TAppState becomes AppState. The handlers become verbs: fileNew, fileOpen, fileSave, fileSaveAs, fileSaveAsHtml, filePageSetup, filePrint, filePrintBrailleFile, editFind and editReplace. The language and pane switches become useGreek, useItalian, activateUnicodePane and activateSixDotPane. ChangedTextPrompt becomes askToSaveChanges. The find helpers drop the "1" suffix: findDialog and replaceDialog as lookups, and findFromFindDialog, findFromReplaceDialog and replaceFromDialog as slots. The types become FindDialog and ReplaceDialog.

I could wrap the old names in aliases or typedefs to make the move smaller. That would leave two vocabularies in the code, so I rename everything in one pass. The pane classes, the speech window and Settings are being renamed alongside, so the names stay consistent across the project. I leave the file-local TPrinterSettings as it is for now. It is only reachable through this file's PrinterSettings lookup.

The delicate part is that some lookups go by object-name string, not by type. findDialog and replaceDialog call findChild with "findDialog" and "replaceDialog", so the dialog classes must set exactly those object names. I still need to check that FindDialog and ReplaceDialog do. Otherwise editFind would create a new dialog on every call and the find slots would get a null pointer. In the same way, the pane constructors now set "unicodePane" and "sixDotPane" instead of "RichEdit1" and "RichEdit2". Anything else that looks panes up by name, such as stylesheets, tests or accessibility hooks, needs the same update. The PrinterSettings child keeps its name "PrinterSettings".

Everything else must stay untouched. That covers the Italian prompts and captions ("senza nome  -  ", the overwrite and extension questions), the file filters, the order of calls in fileOpen's language and pane switching, the rule that a failed save during AskChangedText returns Cancel, and the settings key strings. Only identifiers, object names and the header name move. The header, the menu and shortcut wiring, and every connect that refers to the old member-function pointers have to change together with this file, or the build breaks.

For tests, the existing ones should compile against the new type names and pass unchanged; the Settings tests are one example. I would add or adjust a test that builds the main window and checks three things: findChild locates both panes under their new object names; calling editFind twice yields a single FindDialog child named "findDialog"; the same holds for ReplaceDialog. A save-prompt test should still see DialogService::Cancel when the user answers Yes but the save does not happen.